The manager-cycle benchmark no longer builds. The measure manager now has to be given its PLC sides, its peers and its displays when it is built, instead of getting fallbacks that do nothing. The benchmark should build the manager the way the program does, for a station without a screen, so that its timings stay representative.

The benchmark builds the manager as CMeasureManager(program). That constructor is going away. The manager used to fall back to a NoPeers object and pick up its peers later through SetPeers. Now it takes, at construction, a WayPlcTable of per-way PLC links, an IMeasureManagerPeers reference and a DisplaySinks. It throws invalid_argument if any way's PLC entry is null. So the benchmark has to fill every slot from kMaxWays, and a partial table would throw.

I want the benchmark to wire the manager exactly as Program::FormShow does. That means filling the table from program.PlcLinks, using a CProgramManagerPeers built over the program, and, since this is a headless run, passing the three members of CNoDisplays. That beats writing custom stubs, because the cycle then runs the real peer code paths. The peers object and the none sinks must outlive the manager, so I declare them before it in the same scope. A smoke check should confirm that construction doesn't throw and that a cycle runs.